The test asserting that a worker never waits for a main thread that does not run is flaky. It currently measures wall-clock time for 100000 pushes against a 2-second limit, which can fail on slow or loaded machines without any real bug. If the worker does block, the test can also hang forever on join. I want the test to keep catching a worker that waits, without failing on timing noise and without ever hanging.

Right now the test starts a worker that pushes a Connected event, 100000 Log lines and a Disconnected event into a queue bounded at 64, with nobody dispatching the EventLoop. It then joins the worker and expects the elapsed time since start to be under 2000 ms. That mixes two things. A correct but slow run on a busy CI box can go past 2000 ms. A real regression where Push blocks on the main thread makes join() wait forever, because nothing ever runs the loop. So the check is both flaky and unable to report the failure it is meant to catch.

I'll drop the elapsed-time check and have the worker set a std::atomic<bool> done flag when it finishes. The main thread polls that flag with 1 ms sleeps until a 10-second deadline, then asserts done is true. That fails clearly instead of hanging. Before joining, I run loop.RunUntil on the same flag with a 10000 ms limit, so a worker that did block gets drained and can finish, and join returns. I also cut the line count to a named Lines = 10000 so the test runs quickly, and derive the expected "lost" text and LostCount() from Lines - 64 instead of hard-coded numbers. The delivery checks stay the same: 1 + 64 + 1 + 1 lines, Connected first, the loss notice at index 65, and Disconnected last. This needs <atomic>.